When the game folder stored in the settings (game.path) stops working, for example because the game was moved, and the finder falls back to a copy in the program's own folder, the switch happens without comment. The user is never told that their saved path was dropped and replaced. That is confusing when a different build or language gets used. I want a warning line that names the stored path, says why it failed, and names the copy now in use along with its description. The fallback should still be used and remembered, with no message box.

Today `find` takes the settings, an optional disc, the program's folder, a data folder, a predicate, and three sinks: info lines, found lines, and message-box text. There is no separate warning channel. When a stored `s.game.path` fails and another candidate succeeds, the only output is ordinary info lines, so a failed stored path reads the same as any other candidate being probed. The replacement is also written back into `s.game.path`, so the old value is lost silently.

I'll give `find` a dedicated warning callback, placed between the found-lines sink and the box sink. A warning level is what a frontend can surface distinctly. A message box would be too strong, since the game still runs. Wording it as an info line would hide it. The warning should read: "[game] path X cannot be used any more (<reason>); using the copy found at Y instead (<description>)". Here the reason is the same text the checks already produce, such as "it does not exist", and the description is the found game's label. Every existing caller must gain the new argument. The missing-disc test can route warnings into its info vector with a "WARN " prefix so its existing expectations still hold.

The test needs a temp tree with `program/game` holding a TOMBRIX.EXE stub and a DATA/LOCAL.DAT header, with `s.game.path` pointing at a nonexistent "moved" folder and a data folder that doesn't exist. It pins down four things: the copy is found, `s.game.path` is updated to it, exactly one warning with the full text appears, and no boxes are shown. The expected description is "unknown language DOS game (no CD music)", because the stub is unrecognized and there is no disc. That string probably comes from the existing describer and is worth checking.